The MPRIS helper keeps one session-bus connection for its whole life. If the session bus is not there when the helper starts, every later call fails, even after a bus comes up. Each call should try to reach the session bus again while none is connected, and fail with a clear message only when it still cannot connect.

Right now main hands QDBusConnection::sessionBus() through Session to MprisBus, which stores it in bus_. playerNames throws BusError when bus_ is not connected. Qt's shared session connection does not come back by itself after a failed start, so the helper stays broken. I'll have MprisBus open its own named connection with connectToBus and add a connected() accessor. While bus_ is not connected, it retries under a fresh name, counting in connections_. A fresh name is needed because Qt keeps the old connection registered under its name while anything still references it, so the old one gets disconnectFromBus. playerNames goes through connected(). The BusError message should not end in a dangling colon when lastError is empty.

The constructors of Session and MprisBus lose their connection parameter, and main drops the QDBusConnection include. For tests, I'm splitting the sandbox out of the gtest fixture so one test can start the helper with no bus on a fixed address. The test then starts dbus-daemon on that address and checks that the helper now finds a fake player. stopAll must wait until the old daemon has really exited before a new one takes the same address.